Text typed into the plan editor before any day is opened is currently assigned to the day the date inputs name, or to today. That guess goes wrong. Typing right after a restart can overwrite the draft an earlier run left for today. Viewing a date that does not exist can misplace the text typed before it. Text that belongs to no day should still be kept on disk, apart from the day drafts, and should never replace a day's draft or be counted as a day. No typed text should be lost.

Today the draft store knows only day drafts. It writes one file per day, named by eight digits, and one name file, plans-folder.txt, which is never read as a day. The commands code gives every unattributed text a day: the one the inputs name, or today. That is how a restart plus a few keystrokes can replace an older draft of today. It is also how text ends up on a day the user never showed. The tests I am writing cover these cases. They step through pick, type, restart, view of 2003-04-31 and save, and they expect the text to turn up as "loose" beside the untouched day draft.

In this file I add a second kind of draft: a loose one, kept in its own file named loose-<stamp>.txt in the same folder. The prefix holds letters and no run of eight digits, so the day listing never takes it for a day, just as it never takes the name file. The id comes from the clock's milliseconds. That helps a person looking at the folder, and the ids sort by age. If a file with that stamp exists, I step the stamp up until it is free, so an id is never reused. Since the prefix is fixed, sorting ids descending gives newest first, assuming the stamps keep the same number of digits. I considered keeping a counter or a single loose file, but one file per text means two unattributed texts never overwrite each other.

StoreLoose follows the day-draft path. It makes the folder, writes the whole file, then syncs the folder and reports a folder that could not be synced as a failure. RemoveLoose removes the file if it is there, treats a missing file as success, and syncs the folder as best it can. LooseDrafts reads every loose-*.txt, hidden files included, and skips any it cannot open. It returns the id (without .txt), the modification time and the text.

The header needs TLoose, the four methods and the private LoosePathOf. The commands code has to stop guessing a day. It should ask the editor-drafts layer which day Save would write to, and that layer should fall back to a loose draft when the answer is none. Both still need work beyond this file.